The tests for bound controls repeat themselves. Check boxes and checkable push buttons tied to the same switch parameter are covered by two separate tests that check different things. Only the check boxes are tested for "any value but 0 checks" and for toggling with the keyboard. Only the push buttons are tested for exactly one write per click across two clicks. The combo box has two tests that set up the same bindings. I want each behaviour stated once and applied to every control that must have it, so the buttons and boxes are held to the same rules and the suite stays short.

Right now `checkBoxesFollowEachOther` binds two `CheckBox`es to `SwitchId` and clicks on the indicator through the file-local `clickBox`. It checks that the twin follows and that one click gives one write. It then sets the value to 5 and checks both boxes, and presses Space on the first box. `pushButtonWritesCheckedState` wires two checkable `PushButton`s by hand with setCheckable, setId and connectModel. It clicks each one and expects two writes, then sets the value to 1, never 5, and never tries the keyboard. The two controls make the same promise, but each test covers only part of it, so a push button that treated only 1 as checked, or ignored Space, would get through.

I want one templated helper, `followEachOther`, that takes two controls of the same type. It waits briefly, clears the recorder, clicks the first and then the second, and checks the value, both checked states and two writes. After that it sets 5, checks that both controls show it, and presses Space. The catch is the click. A check box takes clicks only on its indicator and text, so it needs the offset click that `clickBox` makes today. A push button takes a plain click anywhere. Overloaded `press` functions, one for QCheckBox and one for QPushButton, handle that inside the template without a type switch. I'm moving that code into the class's private section, next to `add` and `bound`, so everything the template uses sits together. A small `checkable` wrapper lets a push button be built and made checkable in one expression and then passed to `bound`, the way the check boxes already are.

I thought about a data-driven test with a row per control type. QTest data rows carry values, not widget factories, though, and the two types need different click overloads. A template called twice in one slot is simpler. The second call runs after the first pair is still alive and bound to the same `SwitchId`. The first pair stays on the same switch and follows along, which is harmless. The helper clears the recorder itself, so the counts stay exact, and the first pair's echoes must not show up as writes. That is a real thing to check.

`unconnectedControlsAreLocal` gets the same treatment. Instead of a separate block at the end for the push button, I create the box and the button together, give both an id, press both, and check that both are checked while the store reads 0 and the recorder saw nothing. The reconnect and disconnect part still applies only to the box.

The two combo tests become one, `comboBoxFillsWithValueTextsAndWritesIndex`. The value starts at 2 and two boxes are bound, so the store announces the new connections twice, and filling the items must add no third write. Down then moves to 3 and the twin shows "High". Two Up presses move to 1 and the twin shows index 1, and that makes three writes in all. The reconnect check now expects index 1 rather than 3, because that is where the selection steps left the value. The out-of-range case with the value 9 stays as it is: the index goes to -1 and nothing is written back.

The tests should pin down four things for both control kinds. A click writes exactly once. The twin follows without echoing a write. Any non-zero value in the store checks the control. Space toggles it like a click. For the combo box, the tests pin down one write per selection change and none from the twin or from filling the items.